A page whose style sheet gives every element many rules can still freeze the main thread when tapped. Each tap restyles the whole page there and matches every rule each element uses again. Pages like that need to be cut short enough that a tap stays quick. Ordinary long lists and tables must still fit.

Right now the bounding only prices parsing and layout. Each element adds to tagCost_, scaled by depth and by how long the page's style bytes are. Taps restyle on the main thread, but the only guard for that is the maxTagCost comment's claim that the budget covers it. A page with hundreds of "*:hover" rules followed by thousands of divs can pass that test and still leave every tap rematching all those rules on every element. HtmlGeneratedContent also throws away any rule that is neither ::before/::after nor table-making, so it cannot say how many rules an element uses.

So I want every selector counted, filed under the last compound's first id, else its first class, else its name, else "any". I also want a per-element estimate that adds up the matching bins, with every rule counted when an id or class word is referenced (contains '&'). The second pass adds depthFactor × (1 + rules) into a separate styleMatches_ capped by a new maxStyleMatches. I keep it as its own cap rather than folding it into tagCost_, because that cost scales with total sheet bytes, not with the rules each element uses. Because of that, boundHtml has to run the counting pass whenever any rule exists, not only when there are tables or generated content. The test uses 300 "*:hover" rules plus 5000 divs and expects about maxStyleMatches/301 divs, since each div costs one for itself plus 300 for the rules.